The screenshot and layout-check commands of brenak-cli always draw the window in Spanish. The window itself can now speak English as well, so these commands should draw it in the language the user asks for. Otherwise the pictures and layout checks cannot cover an English window.

Today RunPictureCommand and RunLayoutCheckCommand take only argc and argv. They build a BrenakApplication with no language, so the window comes up in Spanish whatever the caller wants. The cause is that these entry points have no way to receive a language and pass it to the application object. The fix is to take a Language parameter and hand it straight to BrenakApplication. RunLayoutCheckCommand forwards it to RunPictureCommand, so both commands agree.

I give the parameter a default of Language::Spanish so that any caller I have not updated keeps today's behaviour. The header has to include app/Language.h. The caller in main decides the language: an explicit --lang value, falling back to the system locale. RunPictureSubcommand also needs to pass the language through. A test should check that a layout-check run with English produces English captions and that a run without a language still produces Spanish.